The viewer's error-handler tests check that an error stops everything: the message shows, the book is freed, a copy stays unfinished and no settings are written. They never check how the message loop ends. The handler should end the loop with exit code 1, and nothing confirms that it does. A test can also end the loop by accident without anyone noticing. I want these tests to show that the loop ends once, with code 1. I also want any other test that ends the loop without expecting to fail, so a stray quit cannot go unnoticed.

The three viewer tests for the error handler are TheErrorHandlerStopsEverythingAndWritesNoSettings, AnErrorReportedInsideAPageOperationFreesTheBookOnlyAfterIt and AnErrorReportedDuringACopyEndsItUncopied. Each checks side effects: the dialog message, the cache slot count, Terminating(), missing copies and the missing ini file. None observes the request to leave the message loop. The test environment builds a QApplication and registers picture formats, so an exit call made during a test goes unrecorded. A test that ends the loop by mistake passes silently.

The editor tests are getting a shared helper from tests/common/message_loop_exits.h. It has a TRecordedExits object that a test declares to collect the exit codes, and FailUnexpectedExits(), which the environment calls once after building the QApplication so that unrecorded exits fail. I will use the same helper here rather than write something viewer-specific. Then both suites mean the same thing by "expected exit". I will call FailUnexpectedExits() in TQtEnvironment::SetUp right after RegisterPictureFormats(), and declare TRecordedExits at the top of each of the three tests, before Make. It has to be in place before the form exists, so it catches whatever the handler does.

One difference from the editor: there the test reads exits.Codes directly after the error. In the viewer the handler probably queues the exit request rather than making it inline, so Codes may still be empty when the test reaches its last line. I plan a small helper, ExpectTheLoopToEndWithOne. It waits with the existing WaitFor until Codes is non-empty, then expects exactly a vector holding 1. Asserting the whole vector, not only the first element, also pins down that the exit is requested once. A second error or the close() in the first test must not add a second exit. I put the check at the end of each test so the other expectations run first and the waiting processes events last. In the copy test it comes after the wait for PageCount() to reach 0.

The tests should pin down three things: exactly one exit, with code 1, from each error path. Every other viewer test now runs under the fail-on-unexpected-exit rule. I still need to look at whether any of those tests quit on purpose and would now need a recorder of their own.